Received messages with hostile headers can hang or exhaust the reader. Examples are address groups nested tens of thousands deep, fields megabytes long, and very long recipient lists or runs of encoded-words. Such a message should still load quickly and show its subject, body and whatever addresses can be read. Reading every recipient of a long list should take linear time, not quadratic. When the parser could not be given the headers whole, the message's exact original bytes must still be available so they can be stored unchanged.

Today fromBytes hands the raw bytes straight to GMime's parser, and its address parser recurses once per group level. For each count/address call, the address accessors flatten GMime's list again through a free mailboxes() helper, so walking a long To list is quadratic. forSending makes it worse by checking each address against the whole recipients list case-insensitively. I'll run the bytes through a HeaderGuard defuse step first. If it had to alter anything, I keep the untouched bytes in m_original and expose them through unparsedOriginal(), which returns an empty array for every other message.

For addresses, I cache one decoded view per address kind in a mutable shared AddressCache. Each view holds the flattened mailboxes and, when the raw values contain encoded-words, a list of its own parsed from joined words. Keeping it mutable is needed because the const readers fill it lazily. The cache must be dropped on every mutation that could touch addresses, so addressesChanged() also needs calling from addHeader and the other setters; I still need to check each of them. A mailboxAt helper returns the cached box. forSending switches to a QSet of case-folded keys. The tests should cover deep groups in To, Cc, From, Reply-To and Disposition-Notification-To. They should confirm the subject and body stay readable, unparsedOriginal equals the input, and a megabyte subject still reads.